The "…" button beside each output's filters opens its import/export menu in a way that blocks scripted scenarios. When a scenario script clicks it, the script stalls until the menu closes and cannot send its next keys. The menu should open without blocking, so scripts can drive it.

Right now ConnectEqFileButton attaches the menu with setMenu and sets InstantPopup mode. When the button is pressed, QToolButton shows the menu through its own nested event loop and only returns once the menu closes. A scenario script that clicks the button then waits inside that loop. It never gets to send the keys that would pick Import, APO or REW export. The cause is the modal, exec-style way the menu is shown, not the menu or its actions.

I'll drop setMenu and the popup mode. Instead I'll connect the button's clicked signal to a lambda that calls menu->popup at the button's bottom-left corner, mapped to global coordinates. popup returns at once, so the caller keeps going. Using menu as the connection context means the connection goes away when the menu is destroyed. Without a menu set, the button probably no longer draws a menu arrow, which is likely fine given its fixed size. The import, apo and rew action connections stay as they are. A test should click the button from a script and check that the menu is visible and the script can carry on. Then it should trigger an action with keys and confirm ImportEqFile or ExportEqFile runs.